When the serial adapter is unplugged during a configuration read or write, the transfer hangs. The request cannot go out, nothing ends the operation, and every other action waits behind it forever. A failed send during a configuration read, block write or apply should stop the transfer cleanly. The log should say which transfer stopped and give the port's error, so the user can reconnect and try again.

Right now ConfigTransfer::SendConfigBlock calls link_.SendFrame and ignores what it returns. The read and apply requests are sent from the Sequencer's timer with SendReadRequest and SendWriteRequest, whose results are also dropped. When a send fails, no receive timeout is armed, so OperationMode stays busy and DeferIfBusy parks every later user action. Only the operation can know which title to log, so I let it register steps with the Sequencer for omConfigRead and omConfigApply. Each step calls Link::StopOnSendFailure with kConfigReading or kConfigWriting. The block write is a frame sender, which sees its own send's result, so it checks the return there. The Sequencer has to set ResponseKind before calling the frame sender, because the stop resets it to rkNone and must not have that undone. It also has to capture the mode before the switch.

StopOnSendFailure resets to idle and closes the port, so the next request opens the port again. The fuzz harness needs a way to refuse one write. A test should check that after a refused write the link reaches idle and later operations still run.